Several test files each carry their own copy of the code that launches the frptool binary, captures its exit code, stdout and stderr, and applies a timeout. This barcode test is one of them. The copies should be shared so that every test launches the tool the same way.

Today this barcode test defines its own ToolRun struct (code defaults to -1, plus out and err strings). Its frptool helper starts ORV_FRPTOOL with "barcode" prepended to the arguments and waits up to 60000 ms. On timeout it returns the default result with code -1. Otherwise it takes the exit code only on a normal exit and maps a crash to -1, then reads both output streams. Other frptool-driven tests probably have near-identical copies, and this kind of duplication drifts on timeout and crash handling.

I'll include tool_run.h, pull in orv::ToolRun with a using-declaration, and reduce frptool to a call to orv::runFrptool with the "barcode" prefix. I keep the thin wrapper so call sites here stay unchanged. The shared runner should keep the same semantics: -1 on timeout or abnormal exit, and stdout and stderr captured separately. Whether it keeps the 60 s limit is worth a check. The existing barcode tests should pass unchanged under the shared runner.